The port-handling code in Duraridev mixes formatting styles. Namespace braces sit on the same line, constructor initializers are split one per line with leading commas, and access specifiers are flush left. The files should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

Today the serial port source opens `namespace Duraridev {` on the same line. It also writes each member initializer of `SerialPortInfo` and `SerialPortHost` on its own line with a leading comma, and gives the delegating default constructor of `SerialPortHost` an empty body spread over several lines. The other port files share the same habits. The layout I want puts the namespace brace on its own line and packs initializer lists onto the constructor line, wrapping only past the column limit. Short empty-bodied constructors collapse to one line with `{}`.

This is purely a layout change, so no behaviour moves. The initializer order in `SerialPortInfo` and both `SerialPortHost` constructors must stay as it is. I reformat the sibling files (network, USB, PortInfo, PortHost and their headers) the same way rather than editing one file by hand. No new test is needed. The existing build and tests should pass unchanged.